The note model now follows pitch call by call and can keep a slide or vibrato inside one note, but the roll picture still draws each pitched note only as a flat bar on its key row. A bent note looks the same as a held one, and a bend that wanders beyond its key can go past the rows drawn. The picture should show each bent note's pitch path over its bar, keep the view tall enough for where bends actually go, leave drums and steady notes as they are, and match the MIDI file's bends.

Today `rollPicture(info, notes)` looks only at each note's key when it picks the rows to draw. It takes the lowest and highest key of the non-percussion notes and adds a row on each side. It then draws one rect per note, spanning `first` to `last` in call columns. The note model has changed beneath it. A note now has a `kind` (Drum or Pitched) instead of the `percussion` flag. A pitched note holds an index `bends` into a shared vector of per-call offsets, in thousandths of a key from its key, one for each call from `first` to `last`. It also has an `end`, which the bar should now run to and which is probably not always `last`. The picture has to take the bends vector alongside the notes, and its callers, probably in the study's output code, need to pass it.

First, I need the spread of each note's bend. A small helper walks the note's offsets with `minmax_element` and returns the low and high. For drums it returns zero, so they add nothing. I make the key range use that spread. The low edge is the key plus the low offset, rounded down with a −500 shift, and the high edge is the key plus the high offset with a +500 shift. Both are clamped to 0..127, so a bend near the edge of MIDI's range cannot ask for rows that do not exist. Integer division truncates toward zero, so the bound is a little generous in places, and that is acceptable: the point is that a line never leaves the drawing. The fallback of 60..72 when nothing is pitched stays.

Second, I decide which notes get a line. Drawing one for every pitched note would cover every steady bar with a flat stroke. Tuning jitter of a cent or two would also make held notes look bent. So a note is drawn as moving only when high minus low is more than 50 thousandths, which is 5 cents. Notes within that stay plain bars.

The line itself is an SVG path. It starts at the middle of the first call's column, at the key's row middle less offset × kRow / 1000. From there it steps call by call in relative `l` segments, so the path stays short and does not depend on absolute positions. Calls with the same y are merged by adding up the horizontal distance. Any distance left at the end is closed with an `h`, so a bend that settles still reaches the last call's middle. Changes in pitch come out as slants between call middles, which reads better than stairs.

The lines go in their own group after each voice's bars, with no fill, a thin dark stroke and width 1. I keep them out of the voice's coloured group, which would otherwise fill them, and they draw above the bars. The group is written only when a voice has bent notes, so pictures without bends gain no empty groups. Drum bars keep their lane, and now `continue` early. Every bar's width now comes from `end`.

Tests should pin down several things. A slide wider than a key widens the row range, and the range is clamped near 0 and 127. Bends of 5 cents or less produce no path, while a larger one produces a path with the expected start and segments. Drums never get lines. Bar width follows `end`.